Painting swath strokes onto map tiles is slow when a tile holds many lines, and 2-pixel lines are especially costly because each one is drawn with a wide pen. The map should cover the same pixels while redrawing tiles noticeably faster.

Today each tile's overlay callback makes a fresh PenState and calls DrawStroke once per stroke. DrawStroke switches the pen if needed and issues one Canvas::Line per line, or an Ellipse for dots. A long swath therefore makes many separate GDI calls, and a width-2 pen turns each line into a polygon, which is the slow part. My plan is to queue consecutive lines that share pen colour and width, then send each run in one Canvas::Lines call. The queue is flushed whenever the pen changes, before every dot, and at the end of the tile. This keeps the overlap order between colours, and that order is all that affects pixels. A width-2 line becomes two 1-pixel lines, the second offset by one pixel across its longer axis: down for lines that are flat or diagonal, right for steep ones. I reuse one point buffer held by the batch (run_) so the loop does not allocate.

The swath test has to follow. A size-5 position used to give 4 lines with "pen ff0000 2". It now gives 8 lines with "pen ff0000 1", and the sample should check that the second copy sits one pixel below the first. Size 4 and the dot cases should stay as they are.